The tests reach straight into ProgramCore's internals. They flip k.settings.set_ready, call k.settings.set and click, read and write the public shift_hz and rebuilds fields, poke k.view fields, and drive k.chain directly. A free function, set_shift_frequency(k, ...), sets the shift. Because every test is tied to how the controller stores its state, ProgramCore cannot be reorganised without editing dozens of tests. The wanted outcome is that ProgramCore offers a small set of named operations for settings, shift, view and filtering. Tests should use those operations and touch the parts underneath only where there is no other way.

Right now a test builds a ProgramCore and changes its members directly. It calls settings.set_ready(true) so that handler changes trigger rebuilds. It calls settings.set and settings.click to act like the dialog, and settings.extended.set for the values that live outside config.dat. It sets view.filter_view and view.view_mode by hand. Each block goes through chain.process_block, and the output is read back from chain.processed_half. The shift is changed through the free function set_shift_frequency, while shift_hz and rebuilds are public fields that tests both read and, in the up/down case, assign.

All of this means the controller has no boundary. Rename settings, move the shift into a stage, or turn rebuilds into something computed, and every test file has to be edited. I want ProgramCore to provide the operations the rest of the program actually performs: set_control, click_control, set_extended, hold_rebuilds, set_shift, set_filter_view, set_view_mode and filter_block. It should also provide read-only views through shift(), rebuilds(), last_filtered() and a const settings() for names and limits. I could keep the fields public and only add the functions on top, but then the old reach-ins would still compile and nothing would push code toward the new surface. Instead, anything a test truly needs from inside goes through parts_for_tests(), so those places are marked and easy to search for.

hold_rebuilds takes the opposite sense of set_ready. set_ready(true) becomes hold_rebuilds(false), and the Fir test that checks "not yet built" calls hold_rebuilds(true). I have to get that inversion right in every place it appears. set_shift has to keep the clamping that set_shift_frequency did today. The test expects NaN to be stored as 0.0 and -9000 to be stored as -4000. It also expects no extra rebuild and a change that is heard at the next block, with the shifted output more than 1000 away from the unshifted one.

A few spots still need internal access. The up/down case sets a starting shift_hz without running any handler, so it goes through parts_for_tests().shift_hz. Setting chain.bypass and calling stage<FirFilterBank>() have no public equivalent, so they also go through parts_for_tests(). Some files run blocks of int16_t through parts_for_tests().chain.process_block. That suggests filter_block only accepts doubles, but I should check that before I change those calls. Reading settings() has to stay const, and all writes have to go through set_control, so that change handlers keep firing exactly as they did with settings.set.

Every other test file that uses the old members needs the same conversion. That covers the chain comparison runner, the allocation test, and the Fir fixture with its width-box checks. After the conversion, set_shift_frequency can probably be removed or made internal, but I still need to check whether any non-test code calls it. In the allocation file I am also adding an include for a simulated device to support a further test there.

No behaviour changes. These tests should pass unchanged in meaning. The things to pin down are clamping, stepping in exact steps so that a hundred tenths make 10.0, LCD redraws happening only while the shift is shown and active, and no rebuild when the shift changes.